Converting a report spends too much time on the many short searches for "~" inside each line. Every search today costs a library call and some pointer-to-index arithmetic. Style-code translation should find tildes more cheaply while giving exactly the same output, because this path runs for every line.

Today translate_style_codes finds the closing tilde of an open code with text.find('~'). In its loop it finds the next opening tilde with std::memchr, turns the returned pointer back into an index by subtracting text.data(), and then looks for the close with text.find. Most searches run over a few bytes, so the per-call cost dominates. The pointer arithmetic is also noise that score_key::holds and SubstringFinder::found_in repeat. I am moving all three to one inline find_byte helper in a shared header. It returns an index or npos, so every caller gets the same shape. It takes the text, then the same arguments as find, so this file needs no other changes, and the include of cstring goes.

Behaviour must not change. At each call site the result must equal what find or memchr gave, including npos when there is no tilde. The starting position open + 1 can equal text.size(), and then the search has to return npos. A test should pin down these cases: tildes at the first byte, at the last byte and at block boundaries, texts shorter and longer than one vector block, a search that starts near the end, and a text with no tilde. The SSE2 build and the scalar build should give identical output on all of them.